When updating a list file, a failure to open the list or to create the temporary replacement file reports only a generic message. The underlying error status is thrown away and Status::OK() is passed along instead. Users and callers then cannot tell why the update failed, for example a missing file or a permission problem. Both failures should carry the real error status, the same way write and finish failures already do.

In ListUpdate::ReadAndReplace, the calls to replacer.OpenList() and replacer.CreateTemp() are checked only with .ok(). Their status is dropped, and Leave is called with the message plus Status::OK(). So whatever *result ends up holding on those paths has no trace of the real error. The later steps, WriteLine and FinishTemp, already capture a Status s and pass it to Stop, so those two early checks are the odd ones out.

I'll declare one Status s up front, assign it from OpenList, and pass it to Leave with messages_.cant_open. Then I'll reuse the same variable for CreateTemp with messages_.cant_create_temp. The later "Status s =" declarations have to become plain assignments, or they would redeclare or shadow the outer variable. Reusing one variable keeps the function uniform. I still need to check what Leave does with a non-OK status compared with OK, and whether that changes the returned result or any logging for callers. A test should make OpenList fail (for example, a missing path) and CreateTemp fail, then assert that *result carries the underlying error and not an OK status.